When the view draws a device line split into columns, the drawn line can be wider than the size the model reports for it. The model measures each line as plain text, through the style's natural size and a sum of glyph advances. A column-laid line ends up cut off, or the horizontal scroll range is too short. The reported line width should also cover how wide the view really draws each line, and it should stay right after the view's font changes.

Right now `fit` adds up per-byte advances for a line. If the line is plain and its sum is no larger than `m_widestAdvance`, it returns early. Otherwise it asks `naturalSize` for the style's width and keeps the larger of that and the ceiled advance plus `m_padding` in `m_lineWidth`. All of this treats the line as one string. The view, though, can lay a line's parts out in columns, and how wide that is depends on the view. The model can't compute it, so I let the view supply a callback of type std::function<int(std::string_view)>. It returns the drawn width including the style's margins, or 0 for a line drawn as plain text. I store it in `m_drawnWidth`. The subtle point is the fast path. A line whose advance sum is not a new maximum can still draw wider in columns. So I call the callback on `shownPart(line)` before the early return. Even on the cheap path the line can raise `m_lineWidth`, and then `fit` reports true. On the slow path, `drawn` is a third candidate in a `std::max` over the initializer list, which needs `<algorithm>`.

Setting the callback, or changing the font, means every line must be measured again. So the setter calls a `remeasure` that runs `measureLinesFor(m_view.data())`. The view only picks up the new size when it lays its lines out again, so when there are rows I emit `layoutAboutToBeChanged` and `layoutChanged`. Tests should pin three things. First, a plain short line with a wide drawn width grows the line width. Second, a callback returning 0 leaves sizes unchanged. Third, installing the callback on a model that already has rows updates the reported size.